The code-list import source no longer matches what the project's formatter produces. Several refusal messages, preview lines and error texts are wrapped by hand in a layout the formatter now disagrees with. Continued operands such as `+ kNothingChanged` are indented differently from what it expects. Running the formatter over the tree rewrites this file, along with others, which is noise in every later change and would break any format check. Bring the file into the formatter's layout so a formatting run leaves it untouched. Nothing the program does or prints may change.

Today `planCodeListImport` and `takeCodeListImport` work correctly, but their layout follows an older style. Long `refuseLine` calls keep the message on the first line with `.arg(...)` continuations hanging far to the right. String concatenations with `+` break wherever they happened to be typed. The continued `+ kNothingChanged` in the two error paths is indented by a flat four spaces instead of lining up under the left operand. One statement is wrapped even though it would fit on one line under the current column limit. For example, the preview's "Řádky, které soubor nemá, zůstávají" line is split after `QString()` for no reason. The reverse case is the ternary that picks between "Číselník: amortizace" and "Číselník: ceník PHM". It runs past the limit and needs a break that the old layout doesn't provide.

The cause is probably a change to the formatter configuration, most likely operand alignment and how arguments are packed once a call spills over the limit. The sibling sources show the same pattern. A bank history parser gets the same reflow of `refuseLine` calls and an aligned `||` continuation. The main window has a macro with re-aligned backslashes and compacted initializer rows. A CSV reader has a constructor initializer list moved onto its own line. So this is one formatting pass applied across the project, and this file is one piece of it.

I won't hand-tune the layout. I'll let the formatter decide and accept its output, because any manual compromise would just be rewritten on the next run. When a `refuseLine` call no longer fits, the formatter moves the message to its own line under the first argument and indents the `.arg` chain beneath it. Long `added`/`changed` concatenations break before `+`, with continuations indented four columns past the first operand after `<<`. The `out.error = ... + kNothingChanged` expressions break before `+` too, aligned under the left operand.

The risk is purely in the text. The multi-line Czech messages are adjacent string literals inside `u8(...)`. When they are reflowed, each literal must keep its exact content, including the trailing space after each "(i předpis", before "a ověření". Otherwise the refusal shown to the user would gain or lose a space. The `.arg` order also has to stay intact. The duplicate-date message depends on `.arg(cz::formatDate(*date))` coming before `.arg(lineOf.value(*date))`. The HTML-page message in the bank parser relies on `.arg(rateName(rate))` staying attached to the same literal pair. The non-ASCII characters (the „“ quotes and the arrow " → ") must survive as UTF-8. That only matters if an editor re-encodes the file, but it is worth checking.

The other files in the same pass need the same treatment, so the whole tree is consistent and a check over all sources comes back clean. Fixing only this file would leave the format check failing elsewhere. The formatter configuration itself probably needs a look to confirm the settings match the intended style before I commit to it.

For verification, a run of the formatter over this file afterwards should produce no edits. The existing code-list import tests should pass unchanged: a file with an unsupported field count, a repeated day, a day newer than the row above it, and a successful merge with added and changed rows. Those tests should compare the full refusal and preview texts, not just their presence, so that any accidental change to a literal while reflowing shows up as a failure.